When two clerks have the same stored invoice open, the second clerk's save silently writes its lines over whatever the first clerk saved in the meantime. The header already refuses a save like this, but the lines do not. Any change to an invoice's lines since they were read should make a later save fail as a whole, with the same write-conflict message the header gives. The first save should win.

Today LineRewrite::write reads the stored rows once through readStored, compares each line with the row at its position, and writes only the differences. It never checks whether those stored rows are still the ones the editor loaded, so a concurrent save of the lines is lost. I want write to take a snapshot of the lines as read, from a header outside this class. It defaults to empty, so callers that don't know the snapshot keep the current behaviour. When the snapshot is known, write compares it to the fresh read and, if the two differ, sets the write-conflict error on the connection and returns false before any write. StoredLine becomes an alias for the snapshot's row type so both sides compare the same thing. storesAs moves to public static so the snapshot comparison can probably reuse it. On Postgres the read must use FOR UPDATE, so that a second save waits and then sees the first one's rows instead of racing past the check. I also reset m_linesWritten before the early return. Otherwise a refused save would report the count from the previous one.

A test should open one invoice for two clerks and change the lines after the second opens it, either by the first clerk's save or by a direct write to the lines. The second clerk's save must then be refused whole, with the stored invoice and lines unchanged.